On the console form, the configuration command buttons, Read All, Default, the firmware version button and the debug temperature's "Send" do nothing when clicked. The timer meant to drive link transactions is also empty, so nothing is exchanged with the device. These controls should issue their commands over the link so the device can be configured and queried from the console.

Today TForm1 owns the link state, the serial port and the message boxes, and it wires only Button1 plus three timers. Timer2Timer has an empty body, so nothing queued ever reaches the port. I won't put the command logic in the form. It goes in a separate ConfigCommands object holding state_ and the form, and a TransactionEngine holding state_, *port_ and the form does the exchange. The form then only forwards each click and calls engine_.tick() from Timer2Timer. This keeps the form a thin layer of handlers.

Both new members use default member initializers. They depend on declaration order, so they must come after state_ and port_. port_ has to be non-null by the time engine_ binds *port_, which probably means the constructor keeps moving the port in its init list. Button6 may be missing from some form layouts, so I connect it only when findChild finds it. Tests should check that each click reaches the matching command and that a Timer2 tick advances the engine.